Two test cases each define the same local lambda for building a Marker with an id, row index, note and kind. One is the workbook-export markers sheet test and the other is the table-printer marked-rows test. In each copy the timestamp is a fixed date plus the index in seconds. The duplicates can drift apart, and every new marker test would have to copy them again. The tests should share one marker-building helper so fixtures stay consistent.

Right now TstWorkbookExport::markersSheet and TstTablePrinter::markedRowsAndNotes each declare their own `marker` lambda. The two bodies are identical: set id and index, set time to 2026-03-01 14:05:09 plus index seconds, set kind with a default of Marker::Kind::User, and set the note. Both tests depend on that timestamp rule, so a quiet change to one copy would make their fixtures disagree. I'll move this into a shared `makeMarker` with the same parameter order and the same default kind, so every call site keeps its arguments and only the name changes.

The shared helper probably belongs in the test support code that already supplies `makeModel`, since both files call that helper too. I still need to check where it lives and make sure both test targets include it. A free function defined in a header has to be `inline` or it will cause duplicate-symbol errors when linked into more than one test. The helper must keep the default argument, because several calls pass only three arguments. The existing assertions in both tests should then pass unchanged. That shows the helper builds the same ids, indices, times, kinds and notes as before, including empty notes and the LinkLost kind.